The device cache widget sources do not match the project's formatting conventions. Namespaces and classes open their brace on the same line. Some short case labels and some calls are split across lines when they fit on one. These files should be reformatted to the standard style so diffs stay clean and consistent, with no change in behaviour.

The code already works. In the widget source, the anonymous namespace holding focusStyle and editingStyle opens its brace on the same line. In keyPressEvent, the Qt::Key_Down case puts its early return, with the "no stepping by keyboard" comment, on the next line. In focusInEvent, the connect of QLineEdit::textEdited to on_textEdited with Qt::UniqueConnection is wrapped over two lines. The headers for DoubleDeviceCacheWidget and IntegerDeviceCacheWidget also keep the class brace on the declaration line. The configured style probably wants braces on their own line for namespaces and classes, short case bodies kept on one line, and a wider column limit.

I want to run the formatter over these files rather than edit by hand, so that the result matches what later formatting runs produce. Nothing semantic may move: Key_Up must still fall through to Key_Down's return, and the connection must stay unique. Other sources probably need the same pass, and that still needs a look. The existing build and tests are enough, because no behaviour changes.